When a character chooses to sleep until tomorrow, or is carried off by the guards after midnight, the feature code saves the world and ends the run itself. It should only report that the day is over. The run layer should own the save and the closing words, so every day-ending path ends the same way.

Today sleepDialogue, on a yes to resting until tomorrow, calls saveWorld, clears the text window, prints the sleep sentence through sleepMessage, and then calls endRun(0). midnightPunishment does its own saveWorld followed by endRun. Both places need the world-save header only for this. The ending is spread across features, and the order of save, clear and farewell line has to be repeated wherever a day can end. RunEnded already unwinds to the entry point. I'll let it carry a flag saying the world should be saved, plus the last words to show on a cleared window after the save. A new endDay sets those, and the run layer does the work. endRun keeps meaning "end without saving" for password, cheat and admin exits.

sleepMessage becomes sleepSentence, which returns the sentence instead of printing it, so the sleep path becomes endDay(sleepSentence(game)) and the WorldSave include goes away. The sentence is now drawn before the save, which probably keeps the random draw in the same order. Tests that caught RunEnded must now run through the run layer (a runToEnd helper) so the save really happens. They should check exit status 0, that the punished character is saved at location 3 on the next day, and that the sleep sentence is unchanged.